The simulator delivers every byte bound for the PC the moment it crosses the line. A real USB serial adapter holds received bytes and passes them on in bursts on its latency timer. The simulator should be able to reproduce that behaviour on request, with a millisecond setting chosen from the command line, so the program's handling of delayed, bunched replies can be exercised without real hardware.

Today, trasmesso writes each byte straight to the pseudo-terminal and logs it in inviati_ with the transmitter's ms(). I want a gathering point between the transmitter and the PC. Each byte goes into a held buffer, trattenuti_. If no latency is configured, or it is 0 or less, I flush at once, which keeps the current behaviour. Otherwise, if the adapter's Sveglia is not already running, I start it for the time remaining until the next multiple of the latency. The ticks then line up with a fixed grid counted from avvia(), the way a free-running timer does. They do not restart from each byte.

The flush writes the whole buffer in one go, logs each byte at flush time, and clears the buffer. Because bytes are logged only on delivery, the log records when the PC actually sees them. Hanging up has to drop the held bytes and stop the Sveglia, or a stale burst could land on the next device. A byte arriving exactly on a grid point gets a zero-millisecond wait. Tests should pin down grouping and timestamps on the grid, plus the unchanged behaviour with no latency set.